Runs can now ask for a sensitivity table (--sensitivities), but the case pipeline only solves cases and writes their result rows. Each solved case should also produce its row of the sensitivity table. That row should be written with the result row and in entry-file order, whether the run uses one thread or several.

Today CasePipeline keeps a CaseSolver per extra worker thread in workerSolvers_, and the calling thread borrows reader_.solver. A Slot carries the inputs, the result, the line number and the placement word. The writer hands those to reader_.writeRow. Nothing in a slot holds a sensitivity row, so the table cannot get per-case output. A worker's solver also has no access to the table's settings. I am moving each thread's solving into a CaseWork. It is built from the mode, the rheology and reader.sensitivityTable, and its solve fills both the result and a sensitivity row string. The pipeline now owns one CaseWork for every thread, the calling thread's first, instead of borrowing reader_.solver. That way all threads solve the same way. The workers then index works_ from 1, and the vector is reserved up front so the references the threads use stay put.

Slot gains sensitivityRow, which is written only by the solving thread before solved is set and read by the writer afterwards. So the existing handoff through mutex_ covers it. Orowan routes every run with a table through the pipeline, even with one thread, and writeRow appends the row to the table. A test should check that the table rows come out in entry order with several threads and match the single-thread run.